The fit benchmark builds its synthetic JNX map with a long, hand-rolled writer inside its own WriteMap. It fills in the header, map info, level and tile grid, serializes the front part and streams the tiles plus trailer to disk. Other benchmarks probably need the same kind of grid-of-tiles map, and keeping private copies of this logic invites drift between them. I want this benchmark to get its map from one shared bench helper. It should still produce the same layout and return the total tile byte count it uses today, so its measurements stay comparable.

Today WriteMap first encodes a few JPEG fixtures with the SOI marker stripped. It then builds a jnx::FrontPart by hand: version 4, product id 1, bounds derived from north = 1 << 28 and west = 1 << 26, and a row count of (kTiles + kColumns - 1) / kColumns. It adds GUID, group, title and copyright text, plus one level of kTiles tiles. Each tile gets grid bounds from its column and row times kSpan, TileAux {0, 1, 0, 1}, and a DataSize taken from pictures cycled by index, summed as it goes. After PlaceTilesBackToBack and BuildFrontPart, it appends the pictures to the header chunk and flushes in pieces of at least 4 MiB, except the final piece, which may be smaller. The trailer goes after the last tile, and the function returns the summed DataSize.

None of that is specific to the fit benchmark except the parameters and the label. So I want a shared helper, bench::WriteGridMap in a new bench/bench_grid_map.h. It takes a name for diagnostics, the path, the picture list, and a small parameter struct of tile count, column count, span, north and west. Passing north and west explicitly keeps the current origin while letting other callers pick their own. I prefer this over a helper that returns a FrontPart for callers to finish. The file streaming, chunk flushing and trailer placement are the parts most likely to be gotten wrong in copies, and callers only care about the byte sum.

The helper has to reproduce current behaviour exactly. That means the same text fields and TileAux, the same partial-last-row handling in Bounds, and cycling pictures with t % pictures.size(). The trailer must be written only once, after the final tile. The flush threshold should stay at 4 MiB or larger, and an empty pictures vector is something the helper should probably reject rather than divide by zero. Error handling currently calls Die with platform::ErrorText. The helper likely uses the "bench_fit" name to prefix those messages, and I need to check how Die is scoped so the helper can report failures the same way. Any other benchmark with its own copy of this writer should move to the helper too. The build needs the new header and any source file registered.

For testing, I want to write a small map through the helper and read it back with the existing JNX reading code. The check should confirm that the tile count, per-tile bounds and offsets match, that the trailer sits at the end, and that the returned sum equals the total of the per-tile DataSize values. That sum should also match what LevelBytes reports for the level. A non-multiple tile count, so the last row is partial, is worth covering.